Building the segmented surface for a cylinder tree gets very slow on large trees or at fine spacing. The implicit "inside" grid is filled by checking every grid point against every segment, so the cost grows with grid size times segment count, even though each cylinder only matters near itself. It should scale with the volume the cylinders actually occupy, not the whole grid times all segments. The extracted surface should stay the same, so existing outputs and callers are unaffected.

Right now segmentedSurface walks every voxel of the image in i, j, k order. At each voxel it takes the maximum over all segments of segment.radius minus the distance to that segment, and stores the result with a running id. That is a full dims product times the number of segments, and almost all of those distance evaluations land far from the segment and cannot win the max in any way that matters for the zero level set.

Instead I'll turn the loop inside out. I fill the array once with a floor value of -2 * spacing, then go segment by segment. Each segment gets an index box: its start/end extent along each axis, padded by radius + 2 * spacing, converted to indices with floor and ceil and clamped to [0, dims[a]-1]. Inside that box I compute the signed value and max it into the stored value. The linear id has to be computed explicitly now as i + dims[0]*(j + dims[1]*k), done in vtkIdType to avoid int overflow. Every point outside all boxes lies at least radius + 2*spacing from each segment, so its true value is at most -2*spacing and the floor is never below it. Points inside a box get the larger of the floor and the value from that segment. The zero crossing, and any neighbouring samples the contouring reads, therefore stay as before. A per-segment box over a uniform grid needs no spatial index, so I don't add one.

Edge cases are segments that partly or fully leave the grid bounds, where clamping gives an empty or partial box, and degenerate zero-length segments. A test should compare the grid, or at least the extracted mesh, against the old brute-force computation for a small branching tree, including a segment near the border.